When a screen saves its edits, each changed or deleted row is located in the table only by its primary key. If another user has changed that row since it was loaded, our UPDATE or DELETE still matches it and silently overwrites or removes their work. Saving code should be able to name extra columns whose loaded values must still be in the database for the row to count as found. Callers that name none should behave exactly as today. The shared save routine should accept these columns and pass them through.

Today `ClientDataSet::applyUpdates` resolves the key field names to indexes, builds the writable mask, and walks `records_`. For a modified record it emits `UPDATE ... SET` with only the columns that differ from the original. For a deleted record it emits `DELETE FROM`. In both cases `addKeyCondition` builds the WHERE clause from `keys` alone, using the original values. Because the lookup only ever compares the key, a concurrent edit to any other column is invisible: the statement still hits the row.

I want the WHERE clause to be able to carry more columns than the key. So I will build a separate `matched` index list. It starts as a copy of `keys` and then takes each requested match field. I skip any index already present, so naming a key column, or naming the same column twice, does not repeat a condition. I pass `matched` instead of `keys` to `addKeyCondition` in both the UPDATE and DELETE branches. Inserts stay as they are, since there is no prior row to compare against. The writable mask stays as it is too. A match column only constrains the lookup. It is not made writable.

I could add a parameter to the member `applyUpdates`, but it lives on `ClientDataSet` and every caller would have to change. Instead I am moving the body into a free function, declared in its own header, that takes the data set by const reference plus the extra list. `applyUpdates` keeps its signature, calls `checkBrowseMode()`, and delegates with an empty list, so its behaviour is unchanged. Because the free function is no longer a member, it reaches everything through the public accessors: `fields()`, `records()` and `fieldByName()`. These have to exist and be callable on a const data set, and I still need to check that in the header. It also cannot call the member `fail()`, so it throws `DataSetError` directly with the same messages. That is probably what `fail()` did, but I want to confirm before relying on it.

The save helper `gravaAlteracoes` gets a new `comparadas` argument and calls the free function directly, so its call sites must all be updated. That helper already posts a pending edit or insert before saving. The free function itself does not call `checkBrowseMode`, so it relies on callers doing that. Its include moves to the new header, and this source file includes that header too, along with `<algorithm>` for `std::find`.

Edge cases. An unknown match field name goes through `fieldByName` like the key names do, so it probably throws the same error. A match column whose original value was null needs an `IS NULL` comparison rather than `= ?`, or the row would never match. I need to look at how `addKeyCondition` treats null originals before relying on it. The point of all this is that a stale row matches zero rows. Whether the existing failure reporting turns a zero-row UPDATE or DELETE into an `ApplyFailure` also still needs a look, or the conflict would pass unnoticed.

Tests should cover several cases. With no match fields, the generated SQL and bound values must be identical to the old key-only output. With a match field, both UPDATE and DELETE must compare that column against its original value, not the edited one. A match field that is also a key, or is listed twice, must produce a single condition. Inserts must ignore match fields entirely. Finally, an end-to-end case: after another connection changes a matched column, the save must report a failure instead of overwriting.